Floating windows drawn over the web page, such as pop-ups and menus, have rounded corners, but the page is hidden behind each one as a plain rectangle. So at every rounded corner a small dark square shows where the page should be. That looks broken on every rounded pop-up.

The area hidden behind a floating window should follow its rounded outline to the pixel, so the page stays visible just outside the corners. Windows without rounding should behave exactly as they do now. The result must stay clipped to the page and be correct at any display scale.

Today `collect_overlays` handles each floating window the same way. It clips the window's rectangle to the page in points, then floors the near edges and ceils the far edges at `scale`. It pushes at most one `ViewRect` per window. The web view then stops drawing under that whole rectangle. ImGui, however, draws the window with rounded corners and leaves the corner pixels outside the arc empty. Those pixels fall inside the rectangle and show what lies behind the page, which is the dark squares.

Setting rounding to zero on pop-ups would hide the problem but change the look. Shrinking the rectangle by the radius would uncover parts of the window that are really drawn. Instead I'll add a pure function, `rounded_cover`. It returns one rectangle for the straight middle band and one single-pixel-high rectangle per row of each rounded end. Each row is inset by how far the arc runs in at the middle of that row, rounded to a whole pixel. The radius is the rounding times the scale, clamped to half of the smaller pixel side. The number of special rows is the radius truncated, so a rounding of zero gives back the single rectangle. Clipping to the page happens per rectangle in pixels, and empty pieces are dropped. `collect_overlays` then calls it with the window's rounding, probably the window's own rounding value, which I still need to check.

A test should pin down the exact rows for a 100 × 50 window at scale 1 with radius 4. By my arithmetic the insets are 2, 1, 0 and 0, and the middle band is 42 rows high. At scale 2 the test should check that the row widths never shrink moving inward. It should also check clipping: a page starting below the window's top drops the top rows, and a narrow page cuts the bottom rows' right side and shortens the middle band. Finally, zero rounding must still give one rectangle.